The CLI's output options need two things. When a user runs zelvan-cli with -o photo.webp, the output should be written under exactly that name. Outputs should also get a lower-case extension when the options ask for one. Today the destination is always the source's name plus the format's extension taken as-is, which ignores the user's choice.

InitialDestinationPath joins the output folder, the file's subfolder, and the source's file name, with the extension changed to "." plus format->extension, or a bare "." when there is no format. Two things are missing. A caller-chosen file name has no way through, and the extension case is fixed. Hard-coded ".JPG" and ".PNG" strings also appear in PlanOutput and FinishResult, and WriteAutomaticFormat builds "." plus the winning format's extension the same way. So I am routing every one of them through a single OutputExtension(options, formatExtension) helper in output_naming.h. If I patched only this function, the lower-case setting would go stale in the other places.

QueuedFile gains an outputName field. When it is set, I return the folder, the subfolder and that name as given, without changing its extension. That is deliberate, because the user typed the whole name. A test should cover three cases. An explicit name must pass through exactly, keeping the case of its extension. The default path must follow the lower-case option. The skipped-file lookup must still find existing outputs under the new extension case.